In the parameters dialog, typing into the decimation field does not give the value the user typed. Typing 500 leaves 50, and typing 0 or clearing the field brings back the old value. Whatever is typed should be clamped to 1..200 when "Принять" is pressed, and the field should then show the value taken. For example, 500 should become 200, and 0, a negative number or an empty field should become 1.

fSpinEdit1 is a stock QSpinBox. Its validator rejects any keystroke that would take the text outside the range, so the third digit of 500 is refused and 50 remains. When the field is left holding an intermediate value such as 0, -5 or nothing, QSpinBox puts back its last valid value. So the clamp in SpinValue never sees what the user typed. Changing the range would not fix this, because rejecting keystrokes is built into the validator. I plan a small QSpinBox subclass that overrides validate so that any optional sign followed by digits, up to four characters, is Acceptable. It also overrides valueFromText to parse the text and clamp it to minimum()..maximum(). Text that does not parse, such as an empty field or a bare sign, maps to minimum(). The four-character limit keeps 12345 from ever being typed, so it stops at 1234 and clamps to 200. The constructor only has to build the subclass instead of QSpinBox. This probably also needs QRegularExpression included.

The test should be data-driven. It covers an in-range value, 500, 12345, 0, -5 and an empty field. It types into the focused field after clearing it, then clicks OKBtn. It checks both that session.Params().reDecimator equals the clamped value and that the field's text reads back that same number.